The Python package and the tool disagree on which option values are acceptable and on how they say no. Today the option declarations reach Python as a kind such as "positive_number" plus integer low and high bounds. That cannot describe an open bound like gamma's "above 0", so Python has to re-check option text with rules and messages of its own. I want a value the command line refuses to be refused in Python by the same rule, with the same "<name> must be …, not …" sentence the library and tool use. I also want Python to see each option's real range.

At present `declaredOptions` gives Python each option's kind from a four-name table that includes "positive_number", along with `low` and `high` copied from the declaration's `long` fields. Those fields only make sense for a whole number, and nothing in the module lets Python check a value's text the way the tool does. So the package probably keeps its own parsing and wording, and those can drift from the C++ side. The declaration now carries a `NumberRange` instead of two longs, and the kind `positiveNumber` has become `number`. This file has to follow both changes, or it stops compiling and starts describing the options wrongly.

I don't want to rebuild the check in Python. The C++ side already has `checkedOptionValue`, which checks text against kind and range and names the option however the caller asks. So I'll expose a thin `option_value(keyword, text, name)` that looks the option up and returns a Python value. A whole number comes back as an `int`, converted through `long long`. A number comes back as a `float`. A flag or path comes back as its checked text, so a flag gives "". The switch lists every enumerator, so a new kind gets a compiler warning rather than a silent fallthrough.

`findOption` matches a long name, a short name or a keyword. Python should only accept keywords, so I also require that the name equals `option->keyword`, and anything else raises `KeyError`. Refusals come from `checkedOptionValue` as a `UsageError`. For that to reach Python as the `ValueError` the comment promises, a translator has to be registered somewhere. I need to check that one exists, or add it.

For the declarations, the honest move is to hand over the range itself rather than flatten it again. So I'll bind `NumberRange` as a read-only class with `holds` and `expected`, and store it under `range`. Its constructor takes keyword-only arguments whose defaults match the C++ ones, `-HUGE_VAL` to `HUGE_VAL` with both ends included and not whole, which needs `<cmath>`. That lets the package build ranges for its own non-option parameters too. I'll also expose `out_of_range_message`, picking the string overload with `overload_cast`. Python formats the value it quotes itself, so its messages keep the library's sentence without needing the double overload. The class is bound at module init before any function that returns it, so conversions resolve.

Other places need to follow. Any Python code reading `low`, `high` or "positive_number" must switch to `range` and "number". Probably nightdehaze-batch's argument building and the docstring generation are among them, and hand-written range checks in the package should go in favour of these calls. The names in `kinds` must stay in enum order, which now has `number` before `path`.

Tests should pin these things down:
- `option_value("quality", "abc", "quality")` raises `ValueError` with the "must be …, not 'abc'" sentence naming "quality".
- "--quality" and "-o" raise `KeyError`.
- A whole-number option returns an `int` and gamma returns a `float`.
- A path given as empty text is refused.
- `NumberRange.holds` rejects infinity, NaN, an excluded end and a fraction when whole, and `expected` reads as the C++ side does.
- Each declaration's `range` matches what the tool enforces.